A job can be killed, hit by a power cut, or asked to stop partway through renaming files in a folder. Nothing today stops two jobs from working on the same folder at once, and nothing records progress durably. The program should refuse a folder another job holds. It should keep small hidden progress files that survive a crash, make its renames durable, and notice stop requests from the user or the system so it can end cleanly.

The Platform interface is gaining pure virtuals for syncing the folder, writing, reading and removing hidden job files, taking and releasing a per-folder lock, and checking for a stop request. Win32Platform has to implement all of them or it no longer compiles. I keep each method a thin forward to win32 helpers, which probably live with the new JobFiles header: FlushCurrentFolder, WriteHiddenWhole, ReadSmallFile, RemoveIfThere and StopWasRequested. That matches how the POSIX side forwards to its own helpers, and it keeps Windows specifics out of this class. The lock lives in a FolderLockHandle member. TryLock returns false when another job holds the folder, and Release gives it up.

The subtle part is StartProcess. The contract says tool runs started while the lock is held work under it. So I pass folderLock_.handle() into processes_.Start, and the process table still needs a look to see how it hands that handle on to the child. ReadHiddenFile caps reads at 64 KiB, since the job's own files are a few lines. Tests through FakePlatform should pin down the order of renames, syncs, starts and hidden writes, a busy lock, a stop during a run, and recovery after a kill.